The rotator's recall-position switch trusts any position-recall report it sees, even one that arrives after its own " /1 " command but answers no query sent after that command. It can then skip resending "on" when the controller's state is uncertain. A report should count only if it reflects that command.

Today, in RecallSwitchSendsOnlyAChange, the ":rrp 5 " that arrives after " /1 " is taken as the switch's current state. So the next Let of RecallRotatorPosition to true sends nothing, and the wire reads " /1  /0 ". That report answers no query written after " /1 ", so it cannot tell us the command took effect. The link is shared, and the other changed tests show another client or another controller changing settings underneath. I also can't simply fall back on the value we last sent, because that is exactly what other clients can invalidate. The rule I'm applying across the drivers is that a cached value vouches only when it answers a query written after the last command that changed it. Otherwise the driver asks again or resends.

For the switch, "on" is therefore sent a second time after that report, and "off" still follows as a change. The earlier part of the test, with ":rrp 0 " and the false-then-true sequence, stays as it is. The test should pin the exact wire " /1  /1  /0 ", and the comment on the report should say why it cannot vouch. The stepper, focuser and temperature tests move to the same rule.